The source-position code counts offsets on the basis of how pugixml 1.13 lays out names and values in its buffer. If the library version changes, nothing notices and positions may quietly come out wrong. That assumption should be stated where it lives and checked at compile time, so a different pugixml fails the build. The private accessor named `Table` should also get a name that says what it reports.

CZuXSourcePositions maps a pointer into pugixml's parse buffer back to a line and column. OffsetOf measures how far an anchor lies into the text. FindAt rejects any offset that is kNowhere or less than `before`, and otherwise asks the lazily built table for the position. None of this holds unless names and values stay where pugixml 1.13 puts them: at the offsets offset_debug counts, shared by copies within the document, and left in place when rewritten shorter. Today that dependency is unstated and unchecked. I'll put a static_assert on PUGIXML_VERSION == 1130 at the top of the file, with a message giving the reason, in the same style as the other pugixml-dependent sources. A comment alone would not stop a build against another version.

The private `Table()` reads like a getter for m_table, but it builds the table on demand. It returns Found, returns NotKept when there is no path, and probably signals something else if building fails. I'll rename it to `TableReady()` and update the header declaration plus its callers, FailedAt and FindAt, without changing behaviour. Any test only needs to confirm that positions come out as before, since the assert itself is checked at compile time.